On Windows, staging and temporary-file operations fail once a scenario folder sits deep enough that full paths go past the classic MAX_PATH limit. Creating, probing, renaming, deleting and searching for files should keep working at any path length, including on network shares and with relative paths.

Today the Windows file code passes the filesystem path's native string straight to CreateFileW, GetFileAttributesW, MoveFileExW, DeleteFileW and FindFirstFileW. Without the \\?\ prefix those calls stay under MAX_PATH, so deep folders fail even though the filesystem would accept them. I want one helper that returns a usable wide string for any path. It returns the input unchanged when it already carries \\?\ or is short enough. For the threshold I use MAX_PATH minus 12, the margin CreateDirectoryW keeps for an 8.3 name. For a relative path I add the current directory's length, because that is what the path grows to.

I don't prefix every path unconditionally. The \\?\ form skips normalisation, so ".." and forward slashes must be resolved first, and I do that with GetFullPathNameW. I loop on it and resize the buffer whenever the returned length doesn't fit. If the call fails, I fall back to the given string. UNC results beginning with two backslashes become \\?\UNC\ plus the rest. Every call site in the staging folder, the deletion probe and the stale-temporary sweep then routes through this helper.

Tests should cover:
- a deep folder past the threshold, for create, rename and delete
- a relative path made long by the current directory
- an already-prefixed path passing through unchanged
- a UNC share